Each run resets the model by clearing every moment-EI table and every user-defined EI curve slot, about 4 MB and 2.7 MB. Most runs touch only one or two. The reset should cost in proportion to what the previous run wrote, and no curve should ever leak into the next run.

Right now ResetProblemData copies a static empty UserEICurves into every slot of the global UserEI array. ResetEITables does the same for every EITables entry, whether or not the slot was used. The arrays are mutable globals, so I can't know which slots were dirtied. To clear only what was written I need every write to go through one point that records the slot. So I'm exposing UserEI as a const reference to a private array, with UserEIToWrite(n) marking a written flag. ResetProblemData will then empty and unmark only the flagged slots. The EI tables get the same treatment through EITableToWrite.

Making the public name const lets the compiler catch every remaining writer. The input reader in ReadUserEISection and the echo test have to move to the write accessor. I'm using at() on the flag array so an out-of-range slot is caught before the unchecked write. A test should run several resets with different sets of written slots, including MaxEISections, and check that every slot comes back empty each time.